The sample theater's objective export cannot exercise the new object checks. Its objectives sit on plain land posts that no urban tiles mark, so every checker result is trivially clean or meaningless. Their class numbers (1 to 6, with 140 for airbases) also match no class file the sample provides. I want each city, town, village, junction, radar and airbase to stand on the tiles laid for it, with class IDs from the sample's own class file, including the airbase variants. I also want a few known faults (missing towns, displaced villages and junctions) so the checks have predictable findings to report.

Today `sampleObjectiveExport` walks its own coarse grid, with a step of `max(8, width / 16)` starting at half a step. It keeps every post that the local `isLand` accepts, meaning any tile from `sample_tiles::lowland` up to but not including `snow`, and hands out kinds from a fixed twelve-entry cycle. The kinds carry made-up class numbers: 1 to 4 and 6, and 140 for the single airbase. Nothing else in the sample knows where these posts are, so the terrain cannot lay urban tiles under them. The checker script then has nothing to compare an objective's position against, and a class file or OCD list would not match the classes in the export.

The terrain side now declares `sampleSites`, which returns the same grid of land posts with a `SampleSiteKind` for each. It also declares `sampleLand` and a set of urban tile IDs from `cityBlock` upward. I take the sites from there rather than keeping a second copy of the grid and cycle here. If the two copies ever drifted apart, objectives would stop landing on their blocks and the checks would report noise instead of the planted faults. So the local `isLand` and the cycle go, and the export switches on the site kind.

Class numbers come from `sample_classes`: 101 to 104 for the settlements and junctions, and 109 for radar. Airbases become an array of three kinds, using airbase, Kimpo and the highway strip, taken in turn by an `airfields` counter. The highway strip gets priority 80, the others 100. This gives the airbase levelling script one class it must leave alone. Bridges keep their codes 7 and 9, which are the objective types of the bridge script.

The deliberate faults are counted only where the site's tile is at or above `cityBlock`, so only posts that actually received an urban block are affected. Every fourth town is skipped entirely. Every third village moves one post west (x minus one). Every fifth junction moves by one post in y, which the comment calls north of its crossroads. A village shifted west probably stays on the map, because the grid starts half a step in, but that is worth a look against `sampleSites`. Towns, villages and junctions are counted separately, so the positions of the faults do not depend on how the other kinds interleave.

The new per-kind counter named `villages` clashes with the later counter that makes one village in five name another village as its parent. I rename that one to `villageParents` so the parent faults are unchanged. The header comments for `sampleObjectiveExport` and `writeSampleTheater` should describe the planted faults and the extra files written.

Tests depending on the object count must move. The CLI cases for the radar scan, remove-links and move-ids now see 131 objects instead of 137, and the radar output has 133 lines. A checker test should pin down exactly which towns are reported missing and which villages and junctions are reported off their tile. It should also cover the OCD list generation and update counts against the export, and confirm that the highway strip survives airbase levelling.